Writing a large project or run report builds the whole JSON document in memory before anything reaches the file. For big projects this means a full copy of the output is held at once. Output should be written as it is produced, so memory stays bounded while the result stays identical.

Today JsonWriter only appends to a std::string that the caller owns. Every value, key and bracket goes into out_, and the Escaper writes into that same string. The caller then hands the finished text to the file-writing code. So the complete document exists in memory before the first byte is written. I want a second constructor that takes a std::ostream. It keeps a private buffer_ and binds out_ and the Escaper to it, so all the existing append logic stays untouched. In beforeValue, once the buffer reaches 1 << 16 bytes, it is written to the stream and cleared. finish(), which the destructor also calls, writes whatever is left. A writer into a string has no stream_, so finish() does nothing for it.

Flushing only at the start of a value means the buffer can run somewhat past 64 KiB. One long escaped string can push it further. That is acceptable because the goal is bounded memory, not exact chunk sizes. Callers that append after the JSON, such as the report's trailing newline, must call finish() first, or the newline would land before the buffered text. The declaration order in the header matters too: buffer_ has to be declared before out_. A test should check that a document larger than 64 KiB written through a stream is byte-identical to the same document written into a string. It should also check that the text arrives complete after finish() or after the writer is destroyed.